The library can reach servers only over FTP and WebDAV; there is no SFTP. There is also no way to say which server certificates or host keys to accept beyond what the system already vouches for, or to ask the user about an unknown one. FTP cannot be told to refuse a login without TLS. Finally, writes overwrite blindly: if someone else changes a file between our read and our write, their work is lost silently. We want sftp:// URLs to work, and trust decisions and a TLS requirement that callers control. We also want a write that refuses when the server's copy has changed since it was read.

Right now ProviderOptions carries only the timeouts and the worker count, and ProviderKind knows only ftp and webDav. The URL factory maps ftp/ftps to FTP and http/https/webdav/webdavs to WebDAV. FileProvider reads bytes through a DataCompletion and writes through a plain Completion. Neither call says anything about which copy of the file was read or written, so a caller has nothing to compare against later. That is the root of the lost-update problem. It is not a bug in any one provider. The interface simply has no place for the information.

For the conditional write I want a single value type describing "what the server said of the file", because each protocol says different things. WebDAV gives an ETag and a Last-Modified header, and I keep both verbatim, quotes and weak prefix included, so they can be sent back unchanged. FTP offers a modification date through MLST or MDTM, SFTP offers a date, and most protocols give a size, with -1 meaning it was not told. Those dates can be second-granular, so two writes in one second look identical. For small files I therefore also carry a SHA-256 hex digest to compare by content. An empty() check tells callers there is nothing to compare. A defaulted operator== is enough for equality, since every field compares naturally.

I add overloads, a contentsAndVersion read and a writeContents taking an optional expected version with a WriteCompletion, instead of changing the existing pure virtuals. That keeps the current providers and callers compiling, and the new calls are plain virtuals with a base definition each provider can override. That base body still needs writing, and I must decide what it does for a provider that cannot check. The contract I document says the check costs at most one round trip. With an expected version, a mismatch yields changedOnServer and a vanished file yields notFound, and in both cases nothing is written. The completion returns the version as written, so the next edit can chain on it.

Trust goes in as a shared_ptr to a forward-declared Trust, so this header does not pull in Trust.h. Without one, only the system trust store counts and no host key at all. That means an SFTP connection without a Trust must fail, and the new notTrusted error kind covers it. requireTls defaults to false, which keeps today's FTP behaviour. When it is set and the server offers no AUTH TLS, the login must stop, and secureConnectionRequired now covers that case too. The error enum and its messages and names get notTrusted along with changedOnServer.

Beyond this header, sftp joins ProviderKind and the factory comment, and the factory itself needs to map the sftp scheme to a new provider. Every switch over ProviderKind or ErrorKind needs a look for the new cases.

Tests should pin down several things. FileVersion::empty() must be true only for the default value, and equality must compare every field. An sftp:// URL must build an SFTP provider. FTP with requireTls against a server without TLS must give secureConnectionRequired. A checked write against a copy changed behind our back must give changedOnServer and leave the server's bytes untouched, and one against a deleted file must give notFound. A same-second change to a small file must still be caught by the digest.